Loading a JSON estate file that a standard writer produced fails when a string holds a character beyond U+FFFF. Python's json.dump writes such a character as a surrogate pair, and the YAML parser rejects each half. These files should load with the character intact. A lone surrogate half should still be a config error that names the file, line and column.

Today parseYamlText hands the text straight to YAML::Load. YAML's double-quoted escapes have \U with eight digits but no surrogate pairs, so yaml-cpp refuses "\ud83d" and then "\ude00" as invalid unicode. Snapshot output that passes through a JSON writer with ASCII escaping (the way json.dump writes it) therefore cannot be read back. I prefer a narrow rewrite before loading to decoding with a separate JSON parser, so that YAML conversion and the error positions stay on one path. The rewrite runs only when the text contains "\u" and ResourceDocument::accept says it is JSON. In JSON every quote delimits a string, so I can track quotes and copy other escapes as two characters. That keeps an escaped backslash followed by "ud83d" and an escaped quote from being misread. Each high-low pair becomes one "\U0001f600".

A lone high half stays as it is, so yaml-cpp still reports it. Since the loader now works on the rewritten text, requireOneDocument and the Source body must use that text too. The tests should cover a pair turning into a real character, an escaped-backslash lookalike and é passing through, and a lone "\ud83d" giving "migration.yaml:1:14: invalid unicode: 55357". Column 14 falls just after the bad escape in that string. A BOM at the start still has to be stripped after the rewrite.